In the drive picker, the last entry stands for choosing several cards and opens a dialog. Today the arrow keys, the End key or the mouse wheel on the closed combo box can land on that entry and pop the dialog up by accident. Stepping through the list this way should stop at the last real card. The several-cards entry should open its dialog only when it is picked from the open list.

DriveCombo holds a placeholder, one item per card, and an entry for several cards. isSeveralEntry tells that entry apart. The picker probably reacts to the index change and opens the dialog once the events have run. So the fix can take effect after the base class has handled the key or wheel event. I override keyPressEvent and wheelEvent. Each one records currentIndex() before the event, calls ShortenedCombo's handler, and then a helper, stayOffSeveral, sets the old index back. It does that only if the new index is the several entry, the old one was not, and view() is not visible.

The visibility check keeps the open popup working, so choosing from the list still opens the dialog. I restore the index rather than mark the item disabled or unselectable, because it has to stay selectable from the popup. That needs a look at how the picker reads the entry, since it finds whatever is current once the events are done.

The test uses two drives, so the combo has four items, and starts on index 2. It checks that Down, End and a downward wheel event leave the index at 2 with no modal widget open. Up must still move to index 1.